The test-support namespaces are named by run-together words like personaltest, searchtest, storagetest and testsupport. The rest of the codebase separates words with underscores. Rename them consistently (personal_test and the rest) so test code reads like the rest of the project and new tests follow one convention.

This vCard import test derives its Harness from personaltest::SearchFiles and reads stored columns through personaltest::columnOf. The same joined-word namespace names appear across the other test files: searchtest::DirectoryFixture, testsupport::shownColumn and columnOf, and storagetest::createDatabase, scalar and count. Nothing is broken. The names just don't match the underscore style the project otherwise uses. I'm renaming outright rather than adding namespace aliases next to the old names, because aliases would leave two spellings in use and the convention would drift again.

Here only the two qualified names change, to personal_test::SearchFiles and personal_test::columnOf. The SearchFiles(durable) constructor call and the query text stay as they are. Every user of these names has to change together, along with the namespace declarations in the shared test-support headers, which probably still need a look. Where a longer qualifier breaks a wrapped call's alignment, as in columnOf or createDatabase elsewhere, I rewrap it. Behaviour is unchanged, so the existing tests only need to build and pass as before.